The gamepad translation code only builds against GLFW 3.3 or newer, because it indexes the pad state with GLFW's gamepad button and axis names. The browser build uses GLFW 3.2, which has no gamepad mappings and no such names, so the shared input code cannot be compiled there. The translation should build against any GLFW version. On desktop, pads that GLFW has a mapping for should still arrive in the game's joystick layout exactly as today. In the browser, every pad should simply be read raw, with the game still starting and running normally.

Today TransGamepad takes GLFW's gamepad state arrays, padButtons and padAxes, and lays them out in the game's joystick order. It builds twelve buttons, where slot 6 is always released and slot 7 is pressed by either Start or Back. It builds six axes, with both triggers passed through TriggerToZ. Every index it reads is a GLFW_GAMEPAD_BUTTON_* or GLFW_GAMEPAD_AXIS_* name. Those names only exist from GLFW 3.3 on, so this file pulls a 3.3 dependency into code that the GLFW 3.2 browser build also has to compile.

The fix is to stop naming GLFW here and index with the project's own pad constants (kPadA, kPadStart, kPadLeftTrigger and the rest). These probably belong in the gamepad translation header next to the existing kGamepadAxisCount and kGamepadButtonCount. Their values must equal GLFW's indices, because GLFW's arrays are still passed in unchanged. I considered wrapping this function in a version #if instead. I'm rejecting that because the mapping logic itself is version-independent and worth keeping testable everywhere. Only the calls into glfwJoystickIsGamepad and glfwGetGamepadState actually need 3.3.

Those calls therefore move into a small helper on the platform side, ReadStandardPad. It is guarded by GLFW_VERSION_MAJOR/MINOR and returns false on 3.2. The JoystickAxes and JoystickButtons paths then fall through to the raw joystick reads they already have. Inside the 3.3 branch I want static_asserts that pin the constants to GLFW: the button and axis counts equal GLFW_GAMEPAD_BUTTON_LAST + 1 and GLFW_GAMEPAD_AXIS_LAST + 1, and a few spot values match (Start, D-pad left, left trigger). The same platform file includes fullscreen.h only for the key hook. That hook becomes an abstract KeyFilter interface declared in the platform header, so the platform no longer depends on the fullscreen code. Whoever constructs GlfwPlatform with a FullscreenSwitch still needs a look: that class probably has to derive from KeyFilter now.

The risk is a constant that is off by one. The asserts only check a handful of values, so a swapped X/Y or bumper would compile silently. A unit test of TransGamepad should feed a synthetic state with one button held at a time and check that it lands in the expected slot. It should confirm that slot 7 responds to both Start and Back, and that slot 6 stays released. It should also check that each axis copies through, and that the triggers go through TriggerToZ. Because the test uses only the project's own constants, it can run without a GLFW 3.3 gamepad.